LPopupMenu::RefreshItemStates and LPopupMenu::CloseSubmenu both declare a KXRESULT return, but every path in them returns S_OK. Callers therefore get a value that never carries a failure. They have to ignore it or check it for nothing. The header comment on RefreshItemStates even documents the result as just "0". These two operations should present themselves as what they are: actions that cannot fail. Callers would then no longer be invited to handle errors that never happen, and the interface would say plainly which popup operations can fail.

RefreshItemStates returns S_OK in every case. That covers no menu, no updater after it tries the owner control's GetMenuItemUpdater, no target from the updater, and the normal end after the loop. Any rebuild failure is already swallowed on purpose by the static_cast<void> on RebuildItems, because a popup that cannot rebuild keeps its rows. CloseSubmenu cancels pending work, tears down any submenu, clears m_submenuItem and also ends with S_OK. Neither has a failure to report. The honest signature is void, and that leaves no result to mark [[nodiscard]].

I could instead keep KXRESULT and start returning real errors, for example E_FAIL when there is no updater. That would be wrong. A missing updater or target is a normal state, and the header says that without one the owner's updater is taken at first show. The early-outs should stay silent returns, and the behaviour of each path stays exactly the same.

The header declarations have to change in step, and the "0." in the RefreshItemStates comment goes. Every caller that assigns, returns or tests these results, possibly through a KX-style check macro, has to be found and adjusted. That includes places inside this class that may chain them. Such callers won't compile until they are fixed, which makes them easy to find. Tests should keep checking behaviour rather than return codes. After CloseSubmenu, GetSubmenu() should be null. RefreshItemStates with no menu, no updater or no target should leave the items as they are. A relabel should still trigger a rebuild.